When I type a date on the catch card that is not really a date, for example "15.12" without the year or "32.13.2026", and then tab out of the date box, the box is emptied with a beep. What I typed is gone, so I cannot see the mistake or fix it. It should work like this instead: the text stays in the box as I typed it, and the beep still sounds. Trying to move to another catch or to save should then stop with the reason, and the stored date should stay as it was until I correct it.

Right now `leaveDateBox` in frmSaalisilmoitus tries to read the typed text as a date. If that works, it writes the normalised form back, so "05.11.06" becomes "5.11.2006". If it fails, it calls `ui->tPvm->clear()` and beeps. So a date the user mistyped vanishes as soon as focus leaves the box. The antler boxes also empty what they cannot hold, but a number typed wrong is cheap to retype, and a date the user half typed is worth keeping.

The fix I want is to drop the clear and keep only the beep. The text stays for the user to correct. That only works if nothing downstream quietly stores an empty or unparsed date. I still need to check how the save and move path reads `tPvm`. It has to reject the unparsed text with a message and leave the stored catch alone. The test expects the message "Saaliin tallennus ei onnistunut: Päivämäärä: "…" ei ole päivämäärä." with the typed text quoted. If the save path does not already produce that, it has to be made to. Simply clearing the box plus a message is the alternative the current code suggests, but the user would then be told why, with nothing left to fix, which is worse.

Edge cases: an empty box still leaves with no beep, and the existing table case for that stays. A valid short year still normalises. A date that is out of range, like 32.13.2026, and a partial one, like "15.12", must both be kept verbatim and both block Ctrl+D. After a failed attempt the card must stay on the same catch, and the database value for siPvm must be unchanged. Once the user types a good date and saves with F5, the new date must be stored and the tree label must follow it. So the tree refresh after a corrected save needs to work as before.

In the existing table-driven test for boxes that cannot hold what they are given, the pvm "x" case now expects "x" left in the box, still with one beep. I'll rename that test so it no longer claims the boxes are emptied, and add a comment that the date box keeps its text while the antler boxes empty theirs.

A new test pins the rest down. It takes two catches, types each bad date, tabs away, and presses Ctrl+D. Each time it checks the exact message, that the box still holds the typed text, and that the stored date is still 3.10.2026. It then corrects the date to 15.12.2026, saves with F5, and checks both the stored date and the tree rows. This shows the user-visible promise end to end: nothing is stored without its date, and nothing the user typed is lost.